The trace-line helpers (parsing a recorded trace into JSON lines, picking events by name, recovering event bytes) live under the driver's trace tests. The GUI and CLI tests each keep their own copy of traceLines. Put one shared copy where every test suite can use it, so the duplicates go away.

Right now traceLines, eventsNamed, eventBytes and joinedBytes sit in a header inside the driver's trace test directory, in namespace ts::driver::tracetest. This driver test file and a serial link test import them from there. The trace-saving GUI test and a CLI test can't reasonably reach into driver/tests, so each keeps an identical local traceLines: split on newlines and call json::parse with exceptions off. I'll move the header into testsupport, next to temp_dir and loopback_register, and put it in namespace ts::testsupport. The other suites already use that namespace, so this fits better than having the GUI and CLI include a driver test path.

Leaving ts::driver changes lookup. Inside the helpers, Bytes, encodeCP1251 and fromHex need driver:: qualification. Then every user has to switch. Here that is the include and the four using-declarations, plus the serial test. The killed-process test calls tracetest::traceLines directly and will need the full name. The GUI and CLI copies become using-declarations. Their behaviour should stay the same, because a line that fails to parse is still kept as a discarded value. The existing trace tests are the check. They should build and pass unchanged, and a leftover reference to the old include or namespace will show up as a build error.